The Win32 test suite misbehaves on real machines. The settings-import test and the tool-sheet test write into the developer's or build agent's actual HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so they leave real settings behind and can fail or change later runs. The "every dialog text fits" check cannot create the settings page, because that template is a child window and is created with no parent. The tray tooltip test spells its expected CP932 text as raw bytes in the source, and those bytes get mangled by editors and encodings. Some Windows headers are also included before windows.h, which only compiles by luck. All of this should be fixed so the suite is self-contained and portable.

Today WritesTheMachineValuesAndRefusesABrokenExport imports a .reg file and then reads the result back through ReadMachineString. That means it writes into the machine's real hive. The tool-sheet test runs the real sheet and controller, and probably loads or saves settings as well. I want both tests to run against scratch keys. A gtest fixture is the natural fit: in SetUp it points HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at throwaway keys, and in TearDown it puts them back and deletes the scratch keys. That is probably done with RegOverridePredefKey, but I still need to check what the sandbox helper does. I'll derive a Win32Settings fixture from test_support::RegistrySandbox and turn both tests into TEST_F under it. Doing it per test, not by hand inside each test body, means a failing assertion still restores the keys.

ExpectTextsFit passes nullptr as the parent to CreateDialogParamW. For a template with the child style, Windows needs a parent, so the settings page probably never gets created and the check cannot run on it. I'll create a RecordingWindow on the stack and pass its handle as the parent. For popup templates this only makes the window their owner, which should not change their font or their layout. The parent must outlive the dialog. ExpectTextsFit should still destroy the dialog before it returns, and that needs a look.

The tray test passes a hard-coded byte literal to SetTip. The comment calls it CP932, but the source file's encoding does not keep those bytes intact. I'll build the expected value instead with text::Utf8ToCp932 on the UTF-8 word, which needs core/text/cp932.h. I still need to confirm that this function exists with that signature and returns what SetTip takes.

Headers like shellapi.h and commctrl.h expect windows.h to come first. I'll put windows.h at the top, in its own block, in this test file, in the tray and import sources, and in the main program. A formatter that sorts includes would otherwise pull shellapi.h back in front of it. The tests should show three things. The import writes the expected values and refuses a broken export, with the real registry left untouched. Every template, including the child page, gets created and checked. The taskbar re-add carries the CP932 tip.